Two test files each carry their own identical helper that reads a whole file as raw bytes, used to compare generated data and run-folder shaders. Give them one shared place for that helper so the copies cannot drift apart and new tests can reuse it.

Today a `contents` function, which opens a path in binary mode and builds a string from `istreambuf_iterator`, is defined twice. One copy sits in an anonymous namespace in the run-folder test. The other is at file scope in the generated-data test. Both tests already include the header that declares `programPictures`, so that header and its source file are the natural home. I'll move the body there as `fileContents`, taking a `std::filesystem::path`, and pull `<fstream>` and `<iterator>` into that source file instead of the tests.

I'm renaming it rather than keeping `contents` because that name is generic once it is visible across the test target. A failed open still yields an empty string, and the header comment should say so: a missing file compares equal to an empty one. Both call sites, the shaders comparison and `IsTheSameOnEveryRun`, switch over. The existing tests already pin the behaviour down.